The content checks on each picture (colour field, black picture, colour bars, still frame) spend most of their time in the OpenCV calls themselves. The pictures are small, and every check builds a full mask and then counts it. That cost adds up across every frame we analyse. The checks should become cheaper, but every verdict must stay exactly what it is today. That includes a mean that lands on half a grey level, a band edge that falls right on a pixel value, and checks run on a stripe of a picture rather than the whole one.

Today `CountInBand` calls `cv::inRange` with `mean - band` and `mean + band` as scalars and then `cv::countNonZero` on the resulting mask. `IsStillFrame` compares the absolute difference against `nThreshold1` with `CMP_LT` and counts that mask the same way. Each call allocates a mask and reads the picture twice. For pictures this small, the calls and allocations are probably most of the cost, not the arithmetic. I plan to count in a single pass over the rows with `ptr<uchar>` and no mask. The inner loop works in chunks of 16, so the compiler can compare whole vectors.

The risk is drifting from what OpenCV did, and the rules were tuned against OpenCV's behaviour. On 8-bit data, `inRange` rounds its double bounds to the nearest level, half to even, so I call `cvRound` on both ends and then clamp them to 0…255. The mean has to match `cv::mean` bit for bit, because a band edge sitting on a half level flips between rounding up and rounding down. So I compute it the way `cv::mean` does, as the sum times the reciprocal of the count. A plain division could differ in the last bit. `CMP_LT` against a threshold at or below 0 counts nothing, and one above 255 counts everything, so `CountBelow` handles those cases before narrowing the threshold to a byte.

I could keep `cv::inRange` and just reuse a mask buffer. That still leaves two passes and the per-call overhead, so counting in one loop seems the better trade. The chunk accumulators need to stay narrow enough to vectorise without overflowing. Sixteen 0/1 results fit in a `uchar`, and sixteen bytes sum to at most 4080, which fits in an `unsigned short`. The band test uses one unsigned subtraction, `v - lo <= span`, in place of two comparisons.

Stripes are views into the picture and are not continuous in memory. Reading row by row with `ptr` covers that case, and the scalar tail handles widths that are not a multiple of 16. The mask that `IsStillFrame` used goes away, but its `absdiff` stays.

The test should rebuild each verdict from OpenCV operations and compare it against the new code over many random pictures. For each picture it computes `cv::mean`, then `inRange` with `countNonZero`, and `compare` with `CMP_LT`. The colour bars verdict is rebuilt as I read the rule: eight stripes, at least six of them uniform, and every pair of means at least 5 apart. I'll give the pictures a width of 163, which leaves a tail after the chunks of 16 and gives stripes that do not start on an aligned offset. Three kinds of picture cover the three tests: widely spaced stripes, one level, and a dark picture. Each pixel is its level or the level next to it, which puts the mean on or near a half level, and a few far outlier pixels are mixed in. `nThreshold1` and `nThreshold2` are drawn at random. Since `std::fabs` is used, `<cmath>` needs to be included.

The half-to-even rounding deserves an explicit case. Take three columns in four at level L and one at L + 2, with a band of 1. For L = 100 the range is 100…102 and the picture counts as a field. For L = 101 the range is 100…102 again, so the pixels at 103 fall outside and the picture does not. Finally, the test should check that each verdict came out true often enough, and that fields and bars were not true nearly every time. Otherwise an agreement that is always true or always false would prove nothing.